The test support for running the real Verkbro service has two gaps. It always runs the binary from the current build tree. It also records only how long the remote client took to reply, not how much CPU the client used. A benchmark of file transfers through the real program needs two more things. It needs to point at a chosen Verkbro binary. It needs the client's CPU time per transfer next to its reply time. The service's process id should also be readable so its memory and CPU can be sampled. Existing tests must keep working unchanged.

Right now RemoteService's constructor calls BuiltProgram() and copies whatever it finds into the program folder as Verkbro. Start() calls BuiltProgram() again only to check that something is built. There is no way to hand it another binary. RunNode parses the remote client's stderr for "remote-client: reply after " and reads the number that follows into replyMs. Anything after that number is ignored.

I'll add a trailing program parameter that defaults to empty, so every current caller still gets BuiltProgram(). The resolved path goes into a new member, program_. Start() then checks program_ instead of asking BuiltProgram() again. That way the check and the copy always agree about which binary is meant, even when a caller passes an explicit path. An empty program_ still produces the "not built" failure. I'll also expose pid_ through a pid() accessor so the bench can read /proc stats for the service.

For the CPU figure, the client reports "reply after <n> ms, cpu <m> ms". I'll search for " ms, cpu " starting at the position of the reply tag, so a stray match earlier in stderr can't be picked up, and parse the value into a new cpuMs field on ClientResult. cpuMs defaults to -1 like replyMs, so an older client that prints no CPU figure leaves it at -1. The remote client script probably needs updating to print that suffix; I still need to check it. A test should confirm that both numbers come out of that line, and that cpuMs stays -1 when the suffix is missing.